The shop now has two new windows: a vehicle history look-up and a receivables aging report. The main form gives no way to open either of them. Users need to reach both from the main menu bar, next to the existing menus. The same rules that apply to other windows must hold here, so neither window opens while the login is still pending. The menu items also need stable object names so automated runs can find and trigger them.

Right now the TMainForm constructor wires the Help items and then calls kestrum::ui::nameControls(this). Nothing in the menu bar points at TVehicleHistory or TReceivablesAging. These windows are probably created through launchWindow by class name, the same way DocumentWindow::openVehicleHistory does, so the main form only has to call launchWindow with the right name. I'll build a "Shop" QMenu in code and insert it before HelpMenu's menu action, which keeps Help last. I'm not editing the .ui file because it's just two entries built from a small table of text and class name.

Each action gets its object name from "Shop" plus the class name without the leading T, so ShopVehicleHistory and ShopReceivablesAging. That name has to be set before nameControls runs, which means addShopMenu is called ahead of it in the constructor. The triggered handler wraps its work in runGuarded. If Pass is set, meaning the login hasn't finished, it shows oneWindowMessage and stops. Otherwise it calls launchWindow(name, false). I capture the name by value as a QString because the loop variables don't outlive addShopMenu. The file also needs to include Pass.h and QMenu.

A test should check three things. The Shop menu comes before Help. Triggering each action opens the matching class when not logged out. With Pass set, no window opens and the message appears instead.